The settings page hard-codes its own starting charset (204) instead of taking it from the settings defaults. Defaults also appear as literals in other places. They can drift apart, so restoring base settings might not match what a fresh install reads. The page's defaults should come from the single source of truth.

The settings page header only forward-declares Settings. It initialises mainTextCharset_ with the literal 204, which has to match Settings' charset default and the "204" text in the SettingValues table. If anyone changes one of these, the page silently keeps the old value. To read the default straight from the struct, I need the full definition, so I include core/store/settings.h and drop the forward declaration. Then mainTextCharset_ can be initialised from Settings{}.charset. I considered a separate named constant for the charset, but the struct already owns the default, and the settings code is now deriving its missing-value texts from a default-constructed Settings too. Following that pattern keeps one source.

Including the header makes the page depend on the settings header. That is probably fine because the page already fills a Settings. The test should stop comparing against literals like 900, 24 and Courier New. After applyBaseSettings, fillSettings into a Settings with deliberately wrong resultLimit and charset should give back exactly Settings{}. That pins the charset along with everything else the page shows.